Each tool command manages the booted host in its own way. The colour command keeps its own scoped session, the status command resets by hand on each exit path, and the prefs command tears down through `host::reset`. A failing command can leave the process un-reset, and the copies drift apart. Every command should boot the host and reset the whole process the same way, including when it throws.

Right now the colour file defines a private HostSession struct that calls `host::boot({})` and runs `lumora::resetProcess()` in its destructor. The status command calls `host::boot` directly and calls `resetProcess` by hand before throwing on a bad `--absent` name, then again after `collectStatus`. The prefs Session boots in its constructor and in its destructor releases the store, calls `resetLumoraPrefs`, then `host::reset`, not `resetProcess`. I move the colour struct into the shared commands header as a class that takes optional `HostOptions`. Its destructor goes out of line into the commands source so that the commands header does not need `startup/loader.h`. Colour then drops its host and loader includes.

Status builds its JSON inside a block that holds a session, so the `ToolError` throw resets without an explicit call. Prefs holds the session as its first member, so `store_` is released before the reset. I have to check that `resetProcess` also covers `resetLumoraPrefs`, because I am dropping that explicit call. Tests should run two commands in one process, one of them failing with an unknown `--absent` name, and confirm the second boots cleanly.